Decoding a single well-formed UTF-8 sequence to its code point is now written out twice. The key-spelling code has its own private helper, and the UTF-8 module has its own decoder. Two copies can drift apart, and a fix made in one would not reach the other. The key-spelling code should use one shared way to get a sequence's code point, and its JSON escape forms should stay exactly what they are today.

In the anonymous namespace of this file, `code_point` masks the lead byte with `0xFF >> (size + 1)`. It then folds in the low six bits of each continuation byte, and it returns a single byte unchanged. `KeySpellings::json_forms` uses it only to feed `json_unit_escapes`. The UTF-8 module already has `decode_at` doing the same fold. I'm exposing that as a public `utf8_code_point` in the UTF-8 header, and I'm dropping the local copy. A one-byte sequence returns the byte directly, and longer ones delegate to `decode_at(sequence, 0, size)`. The contract is still "one well-formed sequence": nothing validates it, so callers like `json_forms` must keep passing whole characters. I'm not making a second private helper here, because that would just restore the duplication.

This file needs the UTF-8 header included, which is probably already the case since it deals in sequences; I'll check. A test should pin down the escape output of `json_forms` across the lengths. It should check an ASCII character, a two-byte one, a three-byte one, and a four-byte character that becomes a surrogate pair. That proves the mask of the lead byte through `decode_at` matches the old helper.